When a batch run resumes an existing local file without an ETag or Last-Modified date, it gives no sign that the partial file was never checked against the server's copy. Users should be warned in that case, since the result may be corrupt.

The BatchRun test ExistingLocalFileFollowsTheExistingOption runs several cases for how an existing local f.txt is handled: kept, overwritten, written beside as f.1.txt, and so on. It checks the resulting files and the Status ini values. In the case where f.txt keeps "old contents", the existing file stays in place. Because no validator is recorded for it, the downloader cannot confirm it matches the server, yet today the run stays silent about this. The warning probably belongs where the resume or keep decision is made, written to stderr so run.Err carries it, while the exit code stays 0.

The test should pin down two things. When c.File is "old contents", run.Err contains the exact text "f.txt: no ETag or Last-Modified date is known for it; the partial file could not be checked against the server's." When c.File is anything else, that text must not appear. On failure the test prints run.Err to help diagnosis.